The ventilation run and the consumption run each carry their own copy of the same database plumbing: writing journal lines, opening stored-procedure recordsets with error context, and opening the append-only result table and reopening it every so many rows so memory does not grow. The copies differ only in small details and can drift apart, which makes fixes in one easy to miss in the other. I want both runs to use one shared piece for this. The ventilation run's observable behaviour, including journal lines, counts, error context and periodic reopening, must stay exactly the same.

The ventilation Run talks to the database through a Service<IOpen_RST>, openRst_. journal() passes the message to LogFileVs_FSB with parameters_.ConnString_Fin. fetchSource() builds a ProcedureCommand from kSourceProcedure and the plan parameter, then calls Open_RST_otkl_Proc_Prm inside forProcedure, so a failure names the procedure, and it fills sourceCount_. A template, openOutageSet, does the same for the outage sets through Open_RST_otkl_proc. openResultTable() keeps the table name in resultTable_ and opens it through Open_RST_no_Otkl with appendingSelection(resultTable_, kResultKey). renewResultTable() releases and reopens it whenever rowsDone is a multiple of kRowsPerOpening. The consumption Run has its own journal(), openResultTables() and renewResultTables(), with kConsumersPerOpening at 500, over its main and hours tables.

The need is duplication, not a defect. Every run rebuilds the same calls to the same COM service, with the same forProcedure wrapping and the same release-and-reopen idea. Two shared services are a better home for this. RunDatabase owns the connection string and offers journal, openProcedure, which returns the count, and openThroughCommand. AppendingTable owns the result recordset, knows its table name and key, and provides open(), renewAfter(rowsDone) and rows(). Another option is a shared base class for the runs, but that ties unrelated runs into one hierarchy. Members composed into each Run keep each Run's own flow readable and let the consumption Run hold two tables easily.

The ventilation Run gets a database_ built from ConnString_Fin. results_ is built from database_, resultTable(План, Дог), kResultKey and TableNamedAs::Procedure. That last argument probably keeps the current behaviour of reporting a result-table failure under the table's name through forProcedure. Both are built in the constructor's initializer list from parameters_. So the header must declare parameters_ before database_, and database_ before results_, or they would read uninitialised members. I also need to check there that openRst_, resultTable_ and the renew constant are gone, and that the new headers are included. The consumption header already takes the same path. Its mainTable_ and hoursTable_ become AppendingTable<MainRow> and AppendingTable<HoursRow>, hoursTable() returns hoursTable_.rows(), and kResultKey moves into a shared constant that its appendingSelection now uses.

Some edge cases must not shift. renewAfter has to keep the exact "rowsDone is a multiple of the per-opening count" condition and the release-then-open order. The count should still be per table, so the ventilation value is not silently changed to the consumption one. I need to check how AppendingTable picks it. The unit loop's error handlers still cancel a pending update, now through results_.rows().cancelUpdate(). fetchSource's empty path still closes source_ and writes the empty journal line before returning false. In openOutageSets the long outages are still opened only when the plan rule does not apply.

The rest of execute() keeps its order: the period check, start, fetching the source, the outage sets, opening results, the unit loop and end. The journal labels and texts stay the same; only their route changes. Each call site that needs a count now assigns the returned value instead of passing a reference out-parameter, which also removes the openOutageSet template.

Tests should pin down several things. The start and total journal lines reach the same connection. A zero source count leaves source_ closed and writes the empty label. The outage and long-outage counts match what the procedures return, and the long set stays unopened for a plan run under PlanSetNoneForContract. The result table is reopened exactly at each multiple of the per-opening count and not between. A failure while opening a procedure or the result table still carries that name in its context.